The block-processing benchmark currently reports a per-frame cost through a hand-built inverted rate counter. That figure is awkward to read next to the timings, and there is no end-of-run overview. I want each run to show clearly how long one frame takes for every block size and parameter mode, plus a short summary at the end, so regressions in per-frame cost are easy to spot.

Right now processBlock computes frames as iterations times blockSize and stores an "ns_per_frame" counter built as kIsRate | kInvert over frames * 1.0e-9. It also sets items processed, and the binary uses BENCHMARK_MAIN, so the only output is the default console table. That inverted-rate trick is hard to reason about. It depends on how the library divides by elapsed time, and the per-frame cost is never gathered across benchmarks for a comparison. I would rather have a custom reporter compute time per frame from each run's real time and the block size, and then print a summary once everything has run.

So the benchmark only needs to expose raw data. It records "frames_per_block" as a plain counter and keeps SetItemsProcessed as iterations times blockSize. I replace BENCHMARK_MAIN with an explicit main that calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks with a FrameTimeReporter, calls printSummary, then Shutdown. The reporter lives in a new header and probably needs a build-system entry. A test should check that the reporter divides time per iteration by frames_per_block, that the Unit (kMicrosecond) setting is honoured, and how it behaves when a run lacks the counter.